When the readout fraction is not given, the clip-wide estimate of the rolling-shutter readout is badly off on shaky footage. On a walking clip read out over 0.75 of a frame it comes out near 1.4. That over-skews every frame, and the velocity behind the skew misses changes that happen within a frame time. I want the readout estimated close to its true value and the per-frame velocity to follow quick shake. When the skew is not straightened (no extendedBoth), the output centre should still be placed at the source row it actually shows. The header should describe the new behaviour.

Today the readout estimate is a least-squares slope of each fit's measured shear against the change of velocity between consecutive frames. The idea is sound: a frame read out over rho frame times shows shear rho * v_x / H, and a relative fit sees the difference of two such shears. The weak point is the regressor. The steps' own differences only see velocity at the resolution of whole steps, so on quick shake they miss changes that the skews do record. The slope then inflates. The fix is to turn the relation around. Summing the fits' skews over the clip, times H, gives rho * v_k up to a constant. That sum can be regressed against the steps, each roughly (v_{k-1}+v_k)/2, after a running mean over a window of steps is taken out of both sides. This also removes the slow drift the sum picks up from fit errors. The same sums, divided by rho, then give a velocity that tracks within-frame changes, with the steps' low-pass for the rest.

The running mean needs random access to the summed skews for every k, and later stages need them again for the velocity. So they have to live in storage for the whole preparation, not be recomputed inside Readout. In this file, AllocateTemporaries currently sizes the double block as kPadChannels * padStride + tap_count + 3 * n, plus 4 * n + 4 * range_stride when A > 0. It then carves corrX, corrY and corrA from it. I'm raising 3 * n to 5 * n and carving skewSumX and skewSumY right after corrA, before the optional range region. Putting them there leaves the range carving and its stride untouched. The int32 arrays still follow all the doubles, so their alignment doesn't change. I'd rather not reuse corrX or corrY. They probably hold data at overlapping stages, and sharing would be fragile.

There are edge cases. SumSkews writes index 0 and fills every k up to n - 1, so both arrays must be at least n long, which they are. Readout now also returns 0 when n < 3 and no readout fraction is given, so short clips never reach the windowed means with too few steps. Frames without a usable fit add nothing to the sum but still get an entry, which keeps the indexing dense.

Beyond the allocation, the header comment needs rewriting. It should say the velocity is taken when the centre row is read, and that rho comes from how the summed skews follow the steps. Those skews must explain a tenth of the steps' variance, or a quarter with rollingShutterTest. It should also say the velocity blends the skew sums with the steps' low-pass. Finally, without extendedBoth the output step now moves the band pairs by the skew of the row the output centre shows, instead of leaving that offset out.

Tests should pin down the following. First, a synthetic clip with known rho and fast shake yields an estimate near that rho instead of one inflated well above it. Second, the explained-share threshold switches between a tenth and a quarter with rollingShutterTest. Third, the allocation is big enough that skewSumX and skewSumY don't overlap range or the int arrays, both with A = 0 and A > 0. Fourth, with extendedBoth off and a non-zero skew, the band pairs shift by the centre-row offset, while with it on they do not.